The command-line converter cannot use palettes. Exporting a model cannot snap its cube colours to a given palette file, and a model's colours cannot be saved as a palette file. Both should work from the command line, for batch work as well as in the editor.

Today Convert in this header takes only the job and the picture size. It loads the input, checks the output, and writes a model, mesh or picture. There is no way to hand it a palette, and it has no branch for a palette output format. I am adding an optional span of COLORREF, empty by default, so existing callers and tests keep compiling. A span lets Run read the palette file once and pass the same colours to every job, instead of each job reading the file again. That means pulling in the cube colour type header and span here.

In the implementation, a non-empty palette remaps the loaded model to the nearest colours. Then the cached document is dropped so it is rebuilt from the remapped model. A palette-kind format writes the model's colours and fails when there are more than kMaxPaletteColors. Run also has to list the palette file among the inputs, so an output cannot overwrite it. It should fail early if the palette file cannot be read.

Tests should pin the argument errors: a palette combined with --export-palette, a bad palette extension, and --export-palette given a non-palette output. They should also check that a remapped export holds only palette colours.